Two rollback tests, the one for an interrupted import that is rolled back wholly and the one for a frame that is wholly new and kept, each carry the same nested loop. That loop runs over the two places a journal may lie (beside the file, or in the state folder) and over the shared and exclusive locks, and it writes the file and the journal before each open. The copies can drift apart, and adding a third case means pasting the loop again. I want the setup written once in the fixture so each test states only what it expects. Coverage must not change.

Right now both tests start by creating the state folder. Each then loops over `in_state` false and true and over `LockMode::Shared` and `LockMode::Exclusive`. On every pass it writes the resource bytes (`Torn()` in one test, `Written()` in the other), picks the journal path (either `StateJournalPath(state, Identity())` or the plain `journal`), writes `Journal()` there, and calls `Open(mode)`. Only the resource bytes and the assertions that follow really differ between the two tests. The rest is boilerplate copied twice, so a fix to how the places are enumerated would have to be made in two spots.

I'll add a fixture member template that takes the file bytes and a check callable. It runs the same four combinations in the same order and calls the check with the journal path, the lock mode and the open result. The check needs the path to assert the journal is gone. It needs the mode because the import test opens a second time with the same lock to confirm nothing is left to do. Since it's a member of the fixture, the lambdas can capture `this` through `[&]` and keep using `res`, `ReadBytes`, `Open` and `Findings` as they do now.

The main thing to get right is `ASSERT_*` inside the lambda. A fatal failure there only returns from the lambda, not from the loop, so without extra handling the loop would move on to the next place and mode after a broken precondition. The old inline loop stopped on the first failed `ASSERT_EQ`, because that returned from the test body. To keep that, the helper checks `HasFatalFailure()` after each call and returns early. I want to keep that behaviour so one broken case does not pile further failures on top of it.

The result is passed by value in the import test's lambda because the check reassigns `r` to the second open. The kept-frame test only reads it, so it takes a const reference. Both work with a prvalue `Open(mode)` argument. The helper's template parameter accepts either form, so I don't need `std::function`. I'll also write a short comment above the helper saying what it sets up, since the lambda parameters carry the meaning.

I thought about a parameterised gtest over place and mode instead. But the two tests differ in bytes and in what they expect, and `state` would have to be created in a setup step anyway. A value-parameterised suite would mean restructuring the fixture for two tests. A small helper is the lighter change and matches the fixture's existing helpers such as `Open` and `Findings`. Other tests in the file that use only one journal place stay as they are. If more tests of this shape show up later, they can call the helper.

Nothing outside the file needs to change. The tests should still pin down the same things as before. For the import case: the open succeeds with `Opened`, the file reads back as `old_file`, the journal at that place is removed, the only finding is `Restored`, and a second open reports no notes. For the kept-frame case: the file still holds `Written()`, the journal is removed, and there are no notes and no doubts. Each of these holds for both places and both locks. I'll run the suite to check that both tests still pass and cover all four combinations.